Converting an installer's .ico file to PNG currently decodes every picture the icon file lists and keeps the largest. A hostile or broken icon can list many pictures or claim huge sizes, which costs time and memory. The conversion should decode only one picture of bounded size. It should fail cleanly, producing no PNG, when the icon offers nothing acceptable.

Today ConvertIconToPng hands the whole .ico to a QImageReader with the "ico" format. It then loops over imageCount() and jumps to and reads each picture in turn, keeping whichever has the most pixels. Nothing bounds how many pictures the loop decodes or how large each one may be. The file's own directory decides the work, and Qt decodes each entry in full before its size is compared. I would rather pick the picture before decoding. The installer's core code can parse the icon directory with ChooseIconPicture, which gives back one picture's bytes and whether they are PNG. I then read only those bytes with the matching format.

As a second guard I set the reader's allocation limit to 1 MB, which leaves room for a 256×256 picture at a quarter of that. After decoding I also reject any image whose sides exceed kMaxIconSide, in case a header lied about its size. When no picture can be chosen, the decode fails, or the result is too large, the function returns false. Saving to PNG stays the same. Tests should cover:
- an icon whose directory lists many entries;
- an entry claiming an oversized side;
- an embedded PNG picture;
- a truncated file.
In each case the function must return false or produce a single bounded PNG.